Saving a large colour photo as BMP builds the entire file in one memory buffer: the header, and then every row copied again, bottom row first. Often those rows are already byte-for-byte what the file holds, so the save briefly needs a second full copy of the picture. For big images, or a batch of photos, that is a lot of wasted memory and copying. When the rows are already in stored form, the BMP should be written straight from them. The bytes on disk must stay identical to what the encoder produces today, whatever the picture and wherever its rows live.

Right now EncodeBMP does everything in one pass. It works out the bit depth (1, 24 or 32), the header size, the palette and the padded stride. It reserves offBits plus imageBytes in a ByteWriter, writes the file header, the info header and, for bilevel pictures, the two palette entries. Then it walks the rows from the last to the first, copying each into a padded row buffer: bilevel and plain colour rows with a memcpy, and with alpha interleaved into 32-bit pixels. For a 24-bit picture with no alpha whose Stride() is a multiple of 4, that copy just reproduces rows that already exist.

The writer is moving to writev over a list of pieces, so a file can be the header followed by pointers to the picture's own rows in reverse order. For that I split EncodeBMP. A header-only encoder returns the bytes up to offBits. It still puts the full offBits plus imageBytes into the size field, but it reserves room for the rows only when asked, so the direct path does not allocate image-sized memory for nothing. A small predicate says when the rows are stored as-is: not bilevel, no alpha, and a stride that divides by 4. I prefer this to making the encoder return something like a rope, because every other format keeps using one EncodedBytes buffer.

EncodeBMP then becomes the header call followed by the same row loop, appending to the returned vector. The stride is no longer a local from the header code, so it has to be computed again with the same formula. The bilevel and plain colour branches did the same memcpy, so I fold them into one. The alpha path keeps its 124-byte header and 32-bit rows. Bilevel keeps its palette, and its rows still go through the buffer.

The test should pin down that both paths give exactly the encoder's bytes. I would write through WriteImageFile for each TIELocation, since each location probably stores its rows in its own order, and use widths 4 and 300 (strides 12 and 900, the direct path) and 301 (stride 903, the buffered path). Heights 1 and 37 catch any row-order mistake, and a DPI other than 72 checks the resolution fields. The expected bytes come from calling EncodeBMP on a RawImage built from the same scanlines.